The skills environment validator walks skill directories and reads each SKILL.md with its own hand-written code, separate from the package's shared skill discovery and frontmatter validation. Two copies of the same rules (which directories count as skills, their order, hidden entries, how read errors surface) can drift apart, and every skill pays for building Path objects and calling back into Python. Environment validation should find and read skills exactly as the rest of the skills package does. Warnings, exception wrapping, a patched `validate_skill_frontmatter`, and the Path lists from its private helpers must behave as they do today.

Today this module has its own discovery. `discover_skill_dirs` encodes the root with `PyUnicode_FSConverter` and stats `SKILL.md` under it; if that is a regular file, the root itself is the only skill. Otherwise it runs opendir/readdir. It skips dot entries and non-directories and keeps children that contain a regular `SKILL.md`. It builds each child as `root / name` and sorts by `PyUnicode_Compare`. `load_skill_metadata` then joins `skill_dir / "SKILL.md"` and calls the module-global `validate_skill_frontmatter` through Python. The module also carries its own `kSkillFile` constant and a local `raise_message_from` helper for `raise X(msg) from cause`.

All of this duplicates logic that the shared skills discovery and validation code already owns. If the two copies diverge, environment validation could see a different set of skills, or a different order, from other tools. That is the real problem; the per-skill Path construction and Python round trip are a secondary cost. So I want this module to call `tct::skills::discover_skill_dirs` and the shared `SkillDir`, which carries a name, a textual path and an encoded filesystem path. The constant comes from `kSkillMdFilename`, and the module's `_SKILL_MD_FILENAME` must keep its value. The local helper goes in favour of `raise_from`, which I expect the runtime to provide with the same cause and context semantics; that still needs a look.

I don't want to simply call the Python-level validator with a fresh Path for each skill. That keeps the overhead and still leaves the module assembling paths its own way. But I can't always bypass the global either, because tests or users may replace `validate_skill_frontmatter` in the module namespace. So the new `read_frontmatter` compares the current binding with the shared function object. Only when they match does it call `validate_skill_frontmatter_at` with the encoded path and a display string. Otherwise it builds `Path(location)` and calls whatever is bound. The display string must come out right when the directory path already ends in a slash, most likely only when the root is `/`, so I branch on the last character of `dir.fs`.

The existing behaviour of `load_skill_metadata` has to survive the new `SkillDir` argument. `InvalidSkillFrontmatterException` still warns with "Skill at …" and yields the directory name with no compatibility. An `OSError` is still rewrapped as `InvalidSkillException` "Failed to read SKILL.md in …" with the cause chained. The messages now interpolate the path string rather than the Path object. That should render the same for a normalised Path, but I should confirm it for the roots callers actually pass.

The private `_discover_skill_dirs` still has to return Paths. For the root-is-a-skill case it should hand back the caller's own object, and for children `root / name`. I tell the cases apart by whether the returned path is the very string I passed as root text. This presumes the shared discovery reuses that object for the root case, which I need to verify. `_load_skill_metadata` builds a `SkillDir` from its argument's name, fspath text and `fs_path_of`. `passes()` takes the new struct, so it should only need `dir.name`; I need to check that.

Tests should pin down several things. Discovery must return the same ordered names for a root containing hidden directories, plain files, symlinked directories and directories without `SKILL.md`. A root that is itself a skill must be returned as the identical Path object. A root of `/`, or one with a trailing separator, must produce correct locations. Patching `validate_skill_frontmatter` must still be honoured and must receive a Path. Invalid frontmatter must warn and skip. An unreadable `SKILL.md` must raise `InvalidSkillException` with `__cause__` set to the original `OSError`.